Inflating a compressed answer body reports failure as a bare false plus a free-text error string, written into output parameters. Callers cannot tell a broken or truncated stream from one that would inflate past the size cap without comparing message text. The fetch code is moving to results that carry an error kind, so the inflater should say why it failed: "incomplete" for a broken stream and "too large" for the cap. It should also keep the same readable messages and never leave half-inflated data behind.

Today InflateBody takes the input plus two out-parameters, a QByteArray and a QString. It clears the buffer first, runs zlib with window bits 15 + 32 so gzip and zlib headers are both detected, and on any failure fills the string, clears the buffer and returns false. There are three failure points. The first is inflateInit2 failing. The second is a status other than Z_OK or Z_STREAM_END, where a Z_BUF_ERROR with no zlib message reads as "truncated stream". The third is the running size exceeding kMaxInflatedBytes. The first two are the same kind of problem, an unusable stream, and the third is different. The bool cannot express that difference.

The surrounding fetch code now returns failures as TFetchError kinds through TResult and Fail. So I want InflateBody to return a TResult of QByteArray and TFetchError. It returns the buffer on success. It fails as Incomplete for the init and stream errors, keeping kBadGzipText plus the zlib message, and as TooLarge with kInflatedTooLargeText. The buffer becomes a local, so a failure can no longer leak partial output, and the explicit clears go away. inflateEnd must still run on every exit after init succeeds, including both early returns inside the loop. The header comment should name the two kinds.

Callers of InflateBody in the fetch path need to be moved to the new return type. I should look for each one rather than assume where they are. The tests should check that gzip and zlib both round-trip through Value(). A half-cut gzip and a garbage gzip header should both fail as Incomplete, with text starting with kBadGzipText. The bomb should fail as TooLarge, with exactly kInflatedTooLargeText.